The command-line tool can only scan a directory and print its listing. Nothing it writes can be kept in the program's database, and the listings already stored there cannot be seen, written out or removed without opening the desktop program. I want `scan` to be able to store what it scans, with `--store`. I also want three more verbs: `list` shows the stored listings, `show` writes one of them with the same design, format and output options as `scan`, and `delete` removes one. Scripts could then manage the stored catalogue on their own.

Today the dispatcher finds the verb named by the first argument and passes it the raw arguments. Each verb's `run` takes a `CliArguments`, so each verb has to parse its own options, handle `-h`/`--help` and report usage errors itself. That is fine with only `scan`. Adding `list`, `show` and `delete` that way would repeat the parsing, the help handling and the "«quillet X --help»" hint four times. `parseArguments` now takes an `OptionNames` (flags and value options) instead of a plain vector of value names, and `usageError` exists in the support code, so I can do the parsing once in the dispatcher.

Each row in `kVerbs` therefore gets two more members: a function that returns its option names and a function that returns its help text. `run` takes the `ParsedArguments` instead of the raw arguments. A small `runVerb` parses with `verb.options()`. On a parse error it calls `usageError` with the verb's name. On `--help` it prints `verb.help()` and returns `kExitOk`. Otherwise it calls `verb.run`. Help wins over running but not over a parse error, so an unknown option still fails even when `--help` is also given. `show` reuses `listingOutputOptions`. `list` and `delete` use `noOptions` for now. They probably take the listing to act on as a positional argument, but I still need to check that. `scan` needs `scanOptions` and `scanHelp`, defined next to it.

Tests should check the following: `quillet list --bogus` exits with `kExitUsage` and prints the hint; `quillet show --help` prints its help and exits 0; a flag given with `=value` is rejected; and the four verbs appear in the general help.